When Garrison cannot save the server list and options file, or the add-on database, it fails without telling anyone. The user only finds out on the next start that changes are gone. A failed save should show a notice naming the file and the reason. The notice should appear once and not on every save. It should appear again only after a save has succeeded and a later one fails. Also, the "install existing files" choice in the add-on manager is not remembered between runs. It should be kept in the options.

Today `saveSettings` calls `SettingsFile::save` only when `m_settingsWritable` is set, and it ignores the result. `shutDown` calls `DatabaseFile::save` directly when the database is ready, and it ignores that result too. The one warning the user gets is in `initialise`: if `folderWritable` says the working folder cannot be written, a notice says nothing from this run will be saved. Any later failure goes unreported, for example a full disk, a file that became read-only, or a rename that failed. The user keeps editing servers and options that never reach the disk.

I want each save to check its return value and report failure through `m_view.showNotice`. The message should come from the language table so it can be translated, with a key for each file, and it should carry the path and `errno`. The message text belongs in one shared helper in a header of its own under app. The manager model also saves the database after commands and needs the same wording, so both places call that helper. I clear `errno` just before the save so that a stale value from earlier work is not reported. The save routines may return false without setting `errno`, so the helper probably has to cope with a zero value; I need to check that.

Settings are saved often: after the manager closes, on selection changes, and at shutdown. A notice on every failure would be noise. So I keep a failed flag for each file, `m_settingsSaveFailed` and `m_databaseSaveFailed`. The notice is shown only when the flag goes from clear to set, using `std::exchange`. A successful save clears the flag, so a later failure is reported again. The folder check at start-up already explains the problem, so I set both flags from it. The saves that then fail for the same reason stay quiet. The database save moves into its own `saveDatabase` so that `shutDown` goes through the same path. The `m_settingsWritable` early return stays as it is. An unreadable settings file already gets its own notice and must not be overwritten.

The "install existing files" flag belongs to the offered list. That list is replaced whenever a new list arrives, in `takeUpOfferedList`, which resets it to an empty `OfferedList`. So the user's choice has to live in `m_settings.options.installExisting`. It is copied into the offered list in `initialise` and again after each reset. It is copied back when `managerClosed` runs, just before the settings are saved. The manager window writes the checkbox straight into the offered list, so reading it back on close picks up the user's choice.

Tests should pin down several things. A failing settings save shows exactly one notice across repeated saves. A success followed by a failure shows a second notice. An unwritable folder at start-up produces only the start-up notice and no save notices afterwards. The database notice behaves the same way at shutdown. The install-existing choice survives a new offered list and a save and reload of the settings.